Step 17's trim of stored names takes its own table lock on a server, even though the update already holds the saves' tables. It can also stall on the tables the scanner stations and the web application write. The trim should stop doing its own locking, and it should never wait on those programs. It should also touch a table only where a name actually needs trimming.

Today trimStatements puts a lock statement first on PostgreSQL, built by lockTablesStatement over tablesRewritten. That list includes every table a name is carried into, so it also takes in tables the scanner stations and the web application write. The update already holds the saves' tables from its start (schema::upgrade), so this lock is redundant for those tables. For the other programs' tables it is harmful: the update would wait on an open write of theirs while they may be waiting on it.

I'll drop the lock and keep only the asSavedName indexes. I'll read each kind's names once and move each table in one statement, only where something is to be trimmed. Work on a place that writtenByAnotherProgram flags (checked through tables::writtenOutsideTheSaves) goes to schema::lastInTheUpdate, which runs it at the end of the update, or at once outside one. The header comment and kTrimNote need to say this. Tests should pin down that trimStatements contains no lock, that a second run changes nothing, that a name clashing after trimming is left alone, and that a held row in OrderItemBC does not leave the update waiting.